Walking a point along an element in steps can give a different tangent azimuth from integrating the whole element to the same distance. The stepping caller works out the azimuth itself and can return a negative value on left turns. The extrapolated result of a step also carries no azimuth. Every path should report the same azimuth, kept within 0–360.

`IntegrateElement` computes the azimuth at `distance` as the start azimuth plus the turn (distance/r1 + k·distance²/2, in degrees). It wraps the result by adding or subtracting 360 once. `IntegrateStep` has an early return for its extrapolated result that fills dx, dy and halvings but never sets azimuth. Because of that, the stepping caller rebuilds the formula itself: it derives k from r1, r2 and the length, and wraps with `std::fmod`. `fmod` keeps the sign, so a left turn that goes past north gives a negative azimuth. `IntegrateElement` would instead add 360. So the same geometry can produce two answers.

I will move the turn-and-wrap logic into a single helper, `AzimuthAlong`. `IntegrateElement` will use it, and so will the extrapolated return in `IntegrateStep`, evaluated at `to`. The caller then takes `step.azimuth` as it is. I keep the existing single-wrap rule rather than switching to fmod. That rule assumes a turn of less than a whole turn, and it leaves exactly 360 as 360. I still need to check that any other return path in `IntegrateStep` sets azimuth too. A test should step along a left-turning element and check the azimuth matches `IntegrateElement` at the same distance and stays within [0, 360]. It should also cover the extrapolated path specifically.